The simulator note that commands like status and cycle print once per run strings together the full, long doctor-style descriptions joined by semicolons. That is hard to read at a glance. Wanted is one short line that just names what the simulators stand in for (the card gateway, a buyer), in the same style for every command.

Today noteSimulators gathers the `what` text of every SimulatorUse marked mustBeReal and joins those texts with "; ". Each `what` is a full doctor sentence with an explanation, and sometimes a parameter name. Two or three of them joined make a very long stderr line. It ends with "(the sample shop)" or "(qelorder doctor fails such a shop)". I won't shorten `what` itself, because the doctor still needs the detail. Instead I'm giving SimulatorUse a short `name` field, such as "the card gateway (simulator)", "the card gateway " plus the URL, or "the buyer " plus the NAME. The note then says "simulators stand in for" followed by the names joined with ", ".

Every place that builds a SimulatorUse has to fill in the new field, including the ERP entry. That one isn't mustBeReal, but it still gets "the ERP". On the sample shop the ending points to qelorder doctor for details. Elsewhere it says nothing real happens there. The header comment needs updating to match. The sample-story test should check for the exact prefix "qelorder status: note: simulators stand in for the card gateway (simulator), the buyer Acme Industries".